When string concatenation runs out of character store, the interpreter returns one of two bare error numbers (3502 or 3503), depending on which operand's temporary is the target. The user gets no clear store-limit message. Running out of character space should report the proper store-limit message wherever it is detected, and concatenation should signal it the same way other keyed errors do.

Today `charroom(last)` tries `growcharstore` with at least 8000 extra, or the shortfall plus a quarter of it plus one. It then returns false if the store still cannot hold `last`, and it records nothing. So each caller has to invent its own error, and `concat` returns 3502 when `t == y.tmp`, otherwise 3503. Those numbers say nothing about the store limit, and any other caller of `charroom` probably reports something different again.

I want `charroom` to set `core::msgkey` to `core::storelimitkey` before it returns false, so every path that runs out of character space carries the same message. In `concat` I then return `xeqkeyed`, the code that tells the caller to show the keyed message, instead of the two numeric codes. I'm including "exec/postfix.h", which probably declares `xeqkeyed`. The success path is unchanged: no key is set when `last < c1limit` or when growth succeeds. The other callers of `charroom` still need a look to check they don't overwrite the key or return a stale numeric code. A test should build strings past the store limit through concatenation, with the result in either operand's temporary, and check for the store-limit message and the `xeqkeyed` return.